Opening a file with long columns is slower than it should be, and so is committing in place. At open, every entry of an integer, float, text or bytes column's size vector is decoded one at a time through a routine that resolves the vector width on every call. A commit in place works out the old file's live block ranges more than once, and then builds a whole new state just to count live bytes. Open and in-place commit should be faster, with the same checks, error messages and decisions to shrink or repack.

In the reader, ReadItems walks the sizes vector of an S or B column row by row through VectorEntry. For each row it checks that the size fits in the remaining data and, for text, that the last byte is a NUL. It also fills an empty_inline vector of bools so the memo walk can reject a memo row that also has inline bytes. Column::Decode loops the same way. VectorEntry picks the width on every call, which is wasted work for columns with many rows. I'd rather add a templated ForEachEntry next to VectorEntry that switches on the width once. It gets tight loops for widths 0, 8 and 16 and falls back to VectorEntry for the rest, and the visitor returns false to stop early. The width-8 and width-16 cases have to sign-extend exactly as VectorEntry does. Otherwise a negative size would slip past the n < 0 check.

Inside the visitor I can't return a Status, so I record a fault message, stop, and call Fail afterwards with the same text as before. I now advance offset before the NUL test, so the byte I check is data[offset - 1]. That is the same byte the old code checked at offset + n - 1. I drop empty_inline altogether. The memo walk asks VectorEntry for the size at the memo row, but only when cr->data.size > 0, which is exactly when width gets set. The row has already been checked against rows by then. This saves an allocation per column, and memo rows are few.

On the commit side, CommitInPlace calls LiveRanges(state) for its own loop, and FreeRanges inside the planner calls it again. I'll compute it once and hand it to the planner through a pointer in PlanOptions, with FreeRanges computing it itself when the pointer is null. The reserved field goes, along with its use in GrowthStart. Its other users still need a look. The live-byte count for the repack threshold currently builds StateOf(plan, …) and sums its ranges. I'll sum the block sizes directly with BlockBytes over plan.top, using an explicit stack so deep subviews don't recurse, and add 8 plus plan.root.size for what is probably the header and the root walk. This is probably the same total, but I need to check whether blocks shared between views are counted once in LiveRanges and more than once here.

Tests should feed bad sizes, a missing NUL and a memo row with inline bytes, at widths 8, 16 and wider. They should get the old messages back. Decoded values have to match VectorEntry for negative entries and for zero-width vectors. A commit in place should still repack at the same point.